When a .dbf table is opened through a symbolic link from another folder, its memo file (.dbt or .fpt) is looked for and written beside the link rather than beside the real table. Memo edits, extracts and newly added memo fields then go to the wrong place or miss the existing notes. The memo file should stay beside the table the link leads to, so other readers still find it.

Today Tdbf::memoFileOf takes the stem of the path it is given and checks for ".dbt"/".DBT", or ".fpt"/".FPT" when foxProMemo(version) holds. If neither exists, it returns the name the file would have, in capitals when the table ends in ".DBF". With a link, that stem is the link's own folder. So an existing memo file beside the real table is missed, and a new one is created beside the link, where a reader opening the real file won't look. I'll resolve the path with platform::resolveLinks first and do the lookup there. Only if nothing is found there do I fall back to the same lookup beside the link itself, because a reader that does not follow links may have left a memo file there. If neither has one, the name to create is the one beside the resolved target, not the link.

To avoid repeating the stem and extension logic, I'll move it into a local helper. The helper returns the path when the file is found, or empty. It can also hand back the would-be name through an optional out-parameter. The header comment needs updating to match. A test should cover versions 0x83, 0x8B and 0xF5. It should check that an edit through a link updates the real memo file and that an extract written through its own link gets its memo beside its real target. Adding a memo column through a link, or creating a memo table through a link, should put the .dbt beside the real file. In none of these cases should a memo file appear beside the link.